When a read or write of the users file or the users information file fails, the reported failure does not reliably describe what went wrong. It is built from an error number read back from the file object afterwards and is always labelled as a plain I/O failure, whatever the file layer actually saw. The file layer now reports each read, write and length query as its own result carrying the system error and failure kind. This code should pass that specific failure through, so callers and the sysop see the real cause. A record that is merely too short should still be told apart from a read that failed.

Today every file call here returns a bare number or bool. `ReadAt` gives a count, negative on failure. `Length` gives a length, negative on failure. `WriteAt` gives a bool. When something goes wrong, the code asks `file.errorNumber()` afterwards and wraps that value in `Status::Error(..., FailureKind::kIo)`. `ReadFailure` takes the `File` itself for this. `OpenInfoFile` does the same after its one-byte probe. `UpdateUnderRecordLock` copies `errorNumber()` into a local before unlocking the range and then builds its failure from that. The kind is always `kIo`, and the errno is whatever the file object last remembered.

The file interface is moving to `Result<int64_t>` for reads and lengths and `Status` for writes, so this file has to follow. That is also the fix itself: the failure travels with the call that produced it. I stop asking the file for its last error and use the returned status's `systemError()` and `kind()` instead. `ReadFailure` changes to take a `Status` rather than a `File`. In `OpenInfoFile`, the probe keeps its read result and builds its failure from that result's status.

Where a read only matters if it returns the full width, in `ReadInfoHeader` and `ReadAreaBytes`, I use `ReadWhole`. Those callers already collapse every problem to `nullopt` or `false`, so they gain nothing from seeing the status. I should still check that `ReadWhole` is true only when exactly the requested bytes arrive, since that is what the old comparisons against `kInfoHeaderLength` and `width` meant. `LocateAreaBytes` now treats a failed `Length` as out of range, the same as the old negative check.

`ReadUserAt` has to keep two outcomes apart. A failed read returns `ReadFailure` with the returned status. A read that succeeds but comes back short returns an empty `optional`, meaning there is no such record. That split is what callers depend on, so I keep it exactly.

`UpdateUnderRecordLock` needs the most care. I want one `Status` that starts out ok. A failed read sets it to the read's status. A short read needs a failure of its own. Before, a short read simply left `written` false and reported whatever errno was lying around. Now I give it an explicit message saying the record ends before the value, with errno 0 and `kIo`. If the value does not change, no write happens and the status stays ok. Otherwise the status is whatever `WriteAt` returns. `UnlockRange` must still run on every path before the return. Once the failure lives in a returned `Status`, there is no longer any need to capture the error number before unlocking. Any failure then goes to `NotWritten` under the same "could not be written" message.

Tests should use a fake `File` whose `ReadAt`, `WriteAt` or `Length` fails with a chosen errno and a kind other than `kIo`. They should check that `ReadUserAt`, `OpenInfoFile` and `UpdateUnderRecordLock` carry both through unchanged. A short user record should give an empty result, not an error. A short read under the record lock should report the "ends before the value" failure and still release the lock. A write that leaves the bytes unchanged should succeed without calling `WriteAt`.